A planner's answer for shot/x or shot/y can be a number larger than any float. Today it is cast straight to float, which is undefined behaviour. Such a shot should have a defined outcome: the simulation does not play it and the cue ball touches nothing. Recordings, replays and matches should all treat it the same way.

Three places take the two doubles parsed by AntwortZahl and turn them into a shot Vektor with a plain static_cast<float>: the recording loop, the match loop and the replay that writes observation lines. A double beyond float's maximum makes that cast undefined, so what gets played or logged depends on the compiler. I want one declared helper in the header next to AntwortZahl that all three call, so the conversion cannot drift between them. Values within range keep the ordinary cast. Anything whose magnitude exceeds float's max becomes plus or minus infinity, matching its sign.

NaN stays NaN, because casting NaN is defined. The header comment states that the simulation does not play an infinite shot and the cue ball touches nothing. That probably still needs a look in Simuliere and VerrauscheStoss, since noise added to infinity must not produce something playable. A test should check that 1e300 and -1e300 map to signed infinity, that float max passes through unchanged, and that NaN passes through.